The edit buffers keep each listed row twice: the decoded event records in one container and the row texts in another. Every caller indexes both by hand and has to keep them the same length. This undo test (and its siblings) copies the two buffers directly. Once the two are merged into a single row store, the test should still snapshot and drive the list the same way, through that store.

Today `ListState` holds a `ListRows` copy of the texts, and `Now()` fills it straight from `session.buffers.EventBuffer` and `session.buffers.ListBuffer`. `RandomStep` counts rows with `EventBuffer.size()` behind a cast to a signed count, and it reads a row's `Delta` by indexing `EventBuffer` with a `size_t` cast. With the buffers folded into `session.buffers.Rows`, none of that compiles, and the test would also be relying on how the storage is laid out. `Rows.size()` already returns a signed count, so I can assign it to `std::int64_t` without a cast. `Rows.Record(item - 1)` replaces the indexed read, and `item` is at least 1 there because the case returns on `item == 0`.

For the snapshot, the other tests already use `ListedRecords()` and `ListedTexts()` helpers on the fixture, which return plain vectors. I use them instead of copying `Rows` wholesale. That way `ListState` compares plain `std::vector<EventRecord>` and `std::vector<ListRow>` values, and it does not depend on whether the row store itself is copyable or comparable, so the `texts` field becomes `std::vector<ListRow>`. The origins and `LastEventIndex` fields stay as they are. The test's point is unchanged: after random edits, undo and redo must restore exactly the records, texts, origins, lead ticks and last event index that were there before.